The results pane is a dock that starts hidden, so it is easy to miss. Its rows list the quantiles last, where a narrow pane cuts them off. The only way to read a point's values is a full run. Running the same point again overwrites its report file, yet the older row still looks current. The chart cannot be saved, and the CSV export is comma-separated with a decimal point, which spreadsheets set to Italian misread. I want the pane beside the map from the start, with the values under the pointer shown live.

Today ResultsPane derives from QDockWidget, so the main window shows and hides it as a dock, and the tests expect it hidden at start. Its table columns run report, E, N, row, column, cell centre, a2, a1, cv, and only then the seven quantiles. The table and the copies share one Numbers helper, which takes a flag for rounding the quantiles to one decimal. The chart is a bare QChartView that the source file fills itself with QLineSeries and a log axis. CsvText takes no arguments and writes commas with a decimal point.

The pane should become part of the window's layout, beside the map under the controls, so it turns into a QFrame. The main window will probably put it in a splitter and keep at least kSmallestMapWidth pixels for the map. A frame has no dock title bar, so the pane draws its own close button and emits CloseRequested. The window answers with SetResultsVisible, and the "Risultati" button or Ctrl+R reopens it.

The pointer row "Sotto il puntatore" is not a run. It has no report, no mark and no place in runs_. Adding it to the runs table would break the row-to-index mapping that Marks, SelectedRows and the new Replaced(row) depend on. So it goes in its own small table, pointerTable_, above the runs. Its data is a PointerReading: a point in whole metres, an optional PointRain, and a short note for when there are no values, over the sea for example. ShowPointer keeps the last reading, and nothing clears it. The window decides what to feed it, including the picked point while its dialog is open.

The quantiles move to the front of the table so a narrow pane still shows them. Copies and exports keep their old column order for anyone who already parses them, so the table and CopyHeaders now differ. Numbers loses its rounding flag and always writes exact values, and the table rounds the quantiles on its own. The chart moves into its own RainChart. It draws the pointer dashed in a fixed grey and each selected row in its own colour, and each row is tinted to match its curve. A save-chart button joins the others, which now sit in a grid of kButtonColumns. The eventFilter probably reflows that grid and narrows the name column, down to kNarrowestName, when the pane is resized. replaced_ runs parallel to runs_. When a new run writes a report file that an earlier row points at, that row is marked "sostituito". Both vectors must grow and clear together. CsvText(italian) adds a byte order mark, semicolons and decimal commas. Desktop::SaveFileName must then report which filter the user chose, so its signature changes too.

Some edge cases follow from this. A pointer reading without rain shows the note and draws no dashed curve. A run at the same point as the pointer must match it to the last bit, because both read the same grids. The Italian CSV must still carry the exact float digits, with only the separator changed.

The tests should pin down a few things. The pane is visible at start. The pointer values are bit-identical to a fresh ComputePointRain at the same point, over grids with varied cells and sea rows, and a sea point gets a note. The export follows the chosen filter. The replaced marking appears. The copied text keeps kValues' order. The chart can be saved as an image.